When the referee sends GO, the mover's clock starts at a tick read after the send returns. If the referee is delayed after the write, for example on a busy machine, the engine gets thinking time that is never charged. The clock should start at the moment GO is actually written.

Today Referee::sendGo calls the seat's send with the GO message and then calls slot.clock.start(tickCount()). Any stall between the write and that tick read is time the engine can use while its clock is stopped. The send path in PlayerChannel already reads receivedMark() just before the write into an optional out-parameter. I'll add a second optional out-parameter, writtenAt, filled with tickCount() at the same point. The other choice is to read the tick in the referee before calling send. That still overcharges for whatever happens inside send before the write, such as the sendPause_ sleep and building the bytes, though overcharging is the safer direction.

The parameter has to pass through the PlayerSeat interface, EngineSeat and PersonSeat. A person's seat writes nothing and leaves the value alone, so the referee fills sentAt with tickCount() before the call as a fallback. The path where send returns -1 still needs a look. A test should pin the case where a pause after the write is charged to the engine's clock.